The game can only be played with a mouse and keyboard. On a touch screen or with a game controller, nothing the player does reaches the cell, so the browser build is unplayable on phones and tablets, and so is the desktop game for someone on a controller. A finger held on the screen should steer and swim the cell toward it, and a stick pushed with the swim button held should do the same in the stick's direction. Both should behave exactly as holding the mouse button does: the same speed ramp, the same turning, and a stop on release.

Today `PlatformReadMouse` just hands over the queued mouse events, and the cursor lives only in the mouse reader (`Mouse.mouseX`, `Mouse.mouseY`, the screen size, `Mouse.button1`). Touch and controllers have no path into the game. I could teach the game logic about fingers and sticks, but then every swim rule would need a second copy. I would rather turn them into ordinary mouse events at the platform layer, just before the read, so the game sees a cursor moving and the left button held.

To aim the cursor at a finger, the mapping has to know where the cursor is. So `PlatformReadMouse` will take a `PlatformCursor` from `PollMouse`, and `PlatformReadMouse` will run the mapping once the mouse is acquired. The mapping also has to account for motion still queued, so the event queues will report the summed queued motion per axis (wrapping, as in the fast-mouse case), the last queued state of a button, and whether the real mouse button is held. That last one matters: lifting a finger must not release a button that the mouse itself is still holding. Losing focus and opening or closing the display should clear the mapped state, so no phantom finger or stick survives them. Controller buttons probably also belong in the keyboard read, so `PlatformReadKeys` gets a hook too. The existing buffer test needs an empty cursor passed in.

The tests should show that the mapped input matches the held button. With a finger at (1000, 384), right of the player, the speed should rise by 0.3 each pass up to 4.0. The angle should grow every pass as the cell turns clockwise and end near 90. The player's X should pass 4968 + 100, and the cursor should sit exactly at the finger's X. Once the finger lifts, speed should be 0 within 25 passes.

The stick test is the same: full right with the swim button held, the same speed ramp, an angle near 90, X moved right and Y still within 40 of 4968. A neutral pad should bring the cell to a stop.